Every bank report re-runs its account query once per bank, and its movement or reconciliation queries once per bank or per account. On large catalogs that means many round trips. Each list should instead be asked once for the whole run and walked in bank and account order, with the same output as before.

Today the account queries such as CuentasConRubro end in "WHERE COD_BANCO=", and the walk appends each bank's code as it visits that bank. Alcance can be scoped to a single bank (DelBanco) or to a single account, and its Columna, Une, Condicion and OrdenadaPor methods branch on that. The cause of the round trips is that scoping: everything is queried per bank or per account. I am dropping the trailing WHERE so the account query is a plain join. RecorreBancos will add the bank and account filters itself, order by COD_BANCO and NUM_CUENTA, and run the query once. Alcance will then cover either the chosen bank or every listed bank, with its order led by bank code and then account number, so a report::CortePorClave can still split each account's rows.

I would rather delete the per-account mode than keep it beside the whole-run mode, since a single shape is simpler. One edge case matters. In the all-banks case, an account whose bank is not in tblBancos must be excluded, because the walk never reaches it. Condicion needs a subquery over tblBancos for this.

The other account query strings (CuentasConSaldo, CuentasConMoneda, CuentasConNombreMoneda) must lose their WHERE too. Callers of Condicion need to drop the column argument. A test should pin down three things:
- report output is unchanged for one bank, for all banks, and for a chosen account;
- orphan accounts are skipped;
- the account query is built with a correct WHERE for each filter combination.